Loading an animated GIF from a file opens the name and reads the whole thing with no checks. A FIFO or some other non-regular file can block the load. A huge file gets read into memory entirely. GIF loading should read only regular files of bounded size and load nothing otherwise.

Right now ucAniGIF::LoadAnimatedGIF_File clears gifBytes_, opens a QFile on the name, and calls readAll on it if the open succeeds. Then it hands whatever it got to ProcessGIF and AfterLoad. Nothing checks what kind of file the name refers to or how big it is. Other readers in the project are moving onto a shared helper in platform/regular_file.h: ReadRegularFile takes a path and a byte limit and returns a FileBytes with a status. The ini reader, the rule text and the md5 and wav openers use it or its OpenRegularFile sibling. I'll use the same helper here rather than add my own size and type checks on top of QFile.

I'll pick a cap of 64 MiB in an anonymous namespace. Only a status of kRead moves the bytes into gifBytes_. A file that is missing, non-regular or oversized leaves gifBytes_ empty, and the load still goes through ProcessGIF and AfterLoad as a failed open did before. The QFile include goes away. A test should pin down that a file over the cap and a FIFO both load nothing without blocking, and that a normal GIF still loads.